The brace and line-wrapping style is inconsistent across the project's C++ sources. Some functions open their brace on a new line, some fit a whole body on one line, and `public:` sits flush left. Every file should follow one uniform layout, so reading and reviewing diffs stays predictable. No behaviour should change.

In this startup file, `secondInstancePieces` and `runMagnifier` put their opening brace on its own line. `secondInstanceText` and `secondInstanceTitle` squeeze the whole body onto one line. The programstart helpers, `main`, the Frmpictd sources and the tests mix the same habits. Other files also put short `if` bodies on a separate line and leave access specifiers flush left. The cause is probably a formatter setting that allows short functions on one line and breaks before function braces. So I'd rather change the formatting rules once and reformat the whole tree than hand-edit single files, which would drift again.

The new layout keeps the opening brace on the function line and always expands function bodies. Short `if` statements go on one line, access specifiers are indented two spaces, and small structs like `Expect` are expanded one member per line. The Chinese string literals have to stay byte-for-byte unchanged. Nothing here changes behaviour, so the existing tests should still pass untouched. The real check is that the build is clean and a second formatter run produces no changes.